Today the program can only export the catalogue table to an .xlsx workbook from the export window. Without a display, the only headless command is --list, which prints the table as text. Users who run the program from scripts or on machines without a display need a headless way to write the same workbook the window produces. They also need the same export options: header row, availability column, and how description lines are laid out. The result should be written atomically. Errors should return the same exit codes as --list, and usage errors should point to --help.

The headless command table currently holds one entry, --list. Each entry has a one-line synopsis, a details text and a runner that takes a HeadlessRun (arguments, programDir, err stream). RunList builds its input from the catalogue path, the layout file under programDir + kLayoutFileName, and SystemClock().Today(). kListDetails sets the exit codes: 1 for an unreadable file, 2 for bad arguments. I want --export to sit next to it and behave like the export window. So the argument parsing, the request and the actual writing probably belong in the output module, where an ExportCommand with ParseExportArguments and RunExportCommand would live. This file would then only adapt HeadlessRun to that request. That keeps the command logic testable without Qt.

The awkward part is dates. The window writes the availability texts in the user's short date form, and that comes from Qt's locale. So RunExport has to pass a QtDateFormat from the Qt services, and this file now depends on the Qt platform layer. I accept that, because matching the window's output is the whole point. A hand-rolled date format here would drift from what the window writes. A parse failure returns kUsageError with the same "mirvane-cdbase: … (см. mirvane-cdbase --help)" message as the list command.

The details text has to spell out the defaults the window uses: a header row, no availability column, no descriptions. It also lists --no-header, --availability and --description with horizontal|vertical|single|none, and gives code 1 for an unreadable base, a table without discs, or a write failure. Tests for the parser should pin those defaults, each description mode, and the rejection of unknown options. A command test should check that the workbook appears only when the write completes, through the temp-file-and-rename approach the help text promises.